The emulated VGA has no 640x480 16-colour graphics mode (12h), so programs that need it cannot run, and screenshots cannot show planar screens. Add mode 12h with real plane-based memory behaviour: the CPU reads and writes through the graphics controller's write logic and read latches. Snapshots should show each pixel in its palette colour.

Today the video unit treats memory as one flat byte array. The CPU window reads and writes it linearly from window_base, wrapping at memory_size. That suits mode 13h and the text modes, but mode 12h keeps each pixel's four bits in four separate planes. Writes go through the graphics controller's set/reset, enable and bit-mask registers, and every read loads per-plane latches. So video_unit needs a four-byte latches array. It also needs a 16-entry attribute_palette that maps a pixel's plane bits to a DAC index. I'll move the window code into its own memory file and make it planar-aware there.

I'll add vga_planar() and use it to decide whether a view needs converting. vga_planar_pixels turns the planes into DAC indices for the snapshot, at mode->width per row. vga_program_planar_defaults runs on every mode set; in text modes it leaves planes 0 and 1. vga_load_text_font puts the 8x16 font into plane 2. The test should write colours through set/reset with a bit mask, including a read first to load the latches. It should cover the last pixel and a zero neighbour beside a set pixel, then check the palette-mapped RGB values.